At present, tests can answer only the Yes/No questions and the opt-out notice. The IDE also saves or discards changes when asked, shows information and warnings, picks files to load and save, prints, opens the web page, and starts the help file and the build tool. All of these can still block a test on a modal dialog, or launch a real program while tests run. They should be answerable and recordable the same way, so that the file, print and info commands can be tested headlessly. The behaviour the user sees must not change.

The Prompts interface now has two entries: AskYesNo and NoticeWithOptOut. DialogPrompts implements them with QMessageBox, and ScriptedPrompts answers them from a queue of bools. Every other dialog or outside program the commands need would be reached directly through Qt, such as a file dialog, QPrintDialog, QDesktopServices or QProcess. Any test of those commands would then block or have side effects. The remedy is to put each of them behind the same seam rather than inventing a second one. That means a three-way save question (Save, Discard, Cancel, defaulting to Save), Inform and Warn, open and save file names, a printer choice, and opening a URL or starting a program. The URL and program methods return false when the program cannot start, so the caller can put a note in the status bar. A QPrinter is only forward-declared in the header, to keep QtPrintSupport out of its includers.

For SaveFileName I take a start path and keep the obx default suffix inside the real dialog. For OpenFileName I pass no start directory, to match the plain getOpenFileName call. Cancel must map to an empty string from the file dialogs and to false from ChoosePrinter. Any save answer other than Save or Discard, such as closing the box, counts as Cancel.

ScriptedPrompts has to grow to match. Save choices and paths each get their own queue. Next becomes a template that takes the fallback value, which is Cancel, false or an empty path. URLs and programs are recorded in started and never launched. ChoosePrinter records "Print" and returns false, so nothing prints. The info commands should use these methods. Tests should pin down the fallbacks on empty queues, that started receives the help and build paths and the web page, and that About goes through Inform with the right title.